Folder usage results are cached and only refreshed when the editor itself saves or installs. When RaceStudio 3 writes a configuration, the answer stays stale. The next user gesture should see outside saves, while checks within one gesture still share one answer.

Today SavedConfigUses::operator() keeps m_used until ArtState::savesAndInstalls() changes. Only the editor's own saves and installs move that counter, so a configuration written by RaceStudio 3 never clears the cache. Dropping the cache on every call would make each check within one gesture walk RaceStudio 3's configurations again. That cost now falls mostly on files written since, because the search keeps per-file counts keyed by path and checked against a FileStamp.

I want the cache to last exactly one event-loop turn. On a refill I create a shared bool set to true and queue a zero-delay QTimer::singleShot that clears it. The lambda holds only a weak_ptr, so it does nothing if this object is gone first. An unset or cleared flag forces a refill, and so does a changed save counter. An editor save therefore still shows at once, inside the same turn. The test should cover all of this. An outside save is not seen in the same turn but is seen after processEvents. A device file edited then flagged through ArtState::savedOrInstalled() shows immediately.